The test source is not formatted the way the project's formatting rules expect. Its includes are out of alphabetical order, and a lambda passed to a range comparison is wrapped awkwardly. The file should match the formatter's output so formatting checks stay quiet and future diffs stay clean.

In this test file, the standard includes are mostly sorted, but vector sits between span and sstream instead of after string. The comparison in the ring check passes the lambda to std::ranges::equal with its braces on a separate, oddly indented line. Neither problem affects behaviour. They just don't match what the formatter produces, and a neighbouring call to Overlay::UnionTakingOver in another file is also being rewrapped to the same column limit. So this is a formatting pass, not a logic fix.

I'll move vector to the end of the include block and put the lambda inline on a new line after the opening parenthesis. That keeps the predicate comparing Position of each Node exactly as before, and the failure message about the ring stays the same. Reordering the includes shouldn't matter, since they are all standard headers. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.